The replay driver that feeds saved fuzz inputs to LLVMFuzzerTestOneInput passes a buffer that may be larger than the input. As a result, one-byte over-reads that libFuzzer would catch go unnoticed on replay. Replaying a corpus should catch the same out-of-bounds reads that fuzzing does.

Right now main reads each file into a std::vector<char> and passes bytes.data() and bytes.size() straight to LLVMFuzzerTestOneInput. A vector's storage can have capacity beyond its size. A read just past the last byte then lands in memory the allocator counts as owned, so the sanitizer may stay silent. libFuzzer hands the target a block of exactly the input's length, which is why the fuzzer catches these reads and replay can miss them. I want replay to match that behaviour.

I could call shrink_to_fit, but that is only a request and guarantees nothing. Instead I'll allocate a uint8_t array of exactly bytes.size() with new[], held in a unique_ptr, copy the bytes in, and pass that. This also removes the reinterpret_cast. It needs <memory>. For an empty file, new uint8_t[0] still gives a valid, unique pointer, and the size passed stays zero. A useful test is a target that reads data[size] on replay of a small input; it should now trip the sanitizer.